The device client cannot reach a printer given by a link-local IPv6 address with a zone suffix such as "%lo" or "%eth0". Such addresses are how link-local printers are usually written. The client should accept them and read the book as it does for plain addresses.

The test `ReadsTheBookWithItsTagOverIPv4AndIPv6` starts the simulator on each listen address and reads the book through a `DeviceClient` built from `sim.host()` and `sim.port()`. When the host contains a colon it is IPv6, and a scoped form of it, with "%lo" appended, should work too. I still need to check how the client resolves and connects. Probably the zone makes the resolution fail, or it gets passed into a URL or Host header without the "%25" escaping, or it is left out of the scope id. The fix belongs where the endpoint's host is turned into a socket address and where it is printed into the request. The zone should be kept for the connect and handled properly in any header.

The test should show that appending the zone to the loopback IPv6 host still reads `kBook`. It uses `lo`, which is probably the loopback interface name on Linux. Other platforms may name it differently, and I should check that before relying on it. The IPv4 case is skipped by the colon check, because a zone has no meaning there.